The convert command's source file mixes two jobs. It prepares everything one command shares: it finds the host installation, loads the plug-in, checks that the post-processor libraries load, reads the translation, resolves --converter, loads the stored configuration, creates the scratch directory and decides whether a terminal is available. It also runs the conversion of each file. That shared setup is private to the file, so it cannot be reused or tested without running a whole conversion. It should stand on its own, and the command's messages, exit statuses and order of checks must stay exactly as they are.

Right now, inside the anonymous namespace of the convert command, a struct called Session holds everything the conversions of one command share. That is the options, the HostPaths, the PluginLibrary, the LocaleTable and its localised flag, the chosen converter, the config path and contents, the scratch directory, the progress bar, canInteract, the DiagnosticPrinter, and two bookkeeping flags. A function prepare fills it. It calls locateHost, loads the plug-in from pluginCandidates, runs checkPostLibraries, resolves --locale, validates and finds --converter, loads the config unless --no-config is given, creates the scratch directory, and with --verbose reports the plug-in and configuration. Next to these sit terminalAvailable, which probes isatty and /dev/tty, and say, the stderr printer.

None of this setup depends on a particular input file. Still, because it lives in the anonymous namespace, nothing outside this file can build a session or check its failures. Conversion and runConvert are the only consumers. I want to move the struct, prepare, checkPostLibraries and terminalAvailable into their own unit, with a header that this file includes. I will call the type ConvertSession and the entry point prepareSession, so the names make sense at namespace scope instead of hiding behind the file-local Session.

I could expose just a factory function and keep the struct opaque. But Conversion reaches directly into the session's members: options, host, plugin, locale, converter, config, scratch, progress, diagnostics and the flags. So the type has to be fully visible, with the same member names, and Conversion only needs its constructor and its s_ member retyped. The constructor logic has to move unchanged. The progress bar is enabled only when o.progress is set and stderr is a tty. canInteract comes from terminalAvailable. Diagnostics are built from o.quiet and stderr.

runConvert still calls say on failures, both before and after preparing the session. Since the verbose branch of prepare also needs say, it has to live somewhere both units can reach. Probably it moves with the session and is declared in the new header. I need to make sure it isn't defined twice. The fcntl include goes away here because open now lives in the new unit. locale_file.h goes too, since LocaleTable and resolveLocale are only used by the session code. I still need to check that everything else this file uses, like isatty and the unistd functions, still has its headers, and that the new source file is added to the build.

Behaviour must not shift. The order of checks in prepare decides which error a broken installation reports first: plug-in, then post libraries (missing before unloadable), then locale, then converter, then config, then scratch. The exit statuses have to stay paired with their messages: Installation, Usage and FileError. The converter check that rejects a path which isn't a converter file has to keep running before the name lookup. Otherwise a directory would be reported as an unknown name.

Tests should fix the observable results of preparation. A missing reader or post library should give Installation and list each missing path. An unknown --locale should give Usage and name the expected .conf path. An unknown --converter should give Usage with the listing, or "(none)" when the directory is empty. --no-config should leave configPath unset. The verbose lines should come out unchanged. Now that the session can be prepared without converting a file, these checks can call the preparation directly.